When a glass card sits inside an entrance animation (AnimatedAppear) and the window gets painted while the entrance is still running, the inner card's shadow is wrong once the entrance finishes. After the window comes to rest, the stale image of the card, drawn for the entrance's offscreen pixmap, gets painted again in the wrong place. The same can happen when press scaling is switched off on a clickable that holds cards. Once such an effect is gone, nested cards should paint correctly with their shadows, whether or not a frame was drawn mid-animation.

Right now, while AnimatedAppear runs, its motion effect draws the wrapped child through a pixmap. When a widget inside also carries an effect, hasNestedWidgetEffect makes EffectSourceDrawing go through a pixmap too. That means the inner card's shadow effect renders into a pixmap placed for the entrance's device. When the entrance ends, the finished handler calls setGraphicsEffect(nullptr) and clears m_effect, and the child paints directly again. But Qt still holds the last pixmap each inner effect made, and on a direct draw it reuses that cached pixmap. That pixmap was positioned for the outer effect's device, so it lands in the wrong place. AppClickable::setPressScale(false) drops its scale effect in the same way and probably has the same problem.

The fix I want is to make every nested effect draw fresh once the outer pixmap-drawing effect goes away. An update on a widget invalidates the pixmap its effect keeps. So in widget_effect_source I'll add a helper, forgetNestedEffectPixmaps, that walks findChildren<QWidget*>() and calls update() on each child that has a graphicsEffect(). I considered making inner effects never cache, or forcing them to always draw through a pixmap. Both would cost on every frame and touch the kit's effect base for a one-off transition, while this fix only runs once, at the moment the outer effect is removed. I'll declare the helper in the header next to hasNestedWidgetEffect and explain why it exists, then call it right after the effect is cleared in AnimatedAppear's finished handler and in setPressScale's disable branch.

For edge cases: findChildren is recursive, so cards several levels deep get reset as well. Children without an effect are skipped, so there is no extra repaint work for them. Calling it when nothing was ever drawn through a pixmap only schedules a few redundant updates, which is harmless. Separately, I'm adding isRepeating() to the animation controller, meaning m_repeat and still animating. That's a small query alongside the rest and doesn't bear on this bug directly.

The existing test innerCardKeepsItsShadow never painted during an entrance. It advanced the clock by 1000 straight after the window was exposed, so the stale pixmap never existed and the bug slipped through. I'll add a bool column, paintedMidway. When it is set, the test advances the manual clock by 300 and calls window.grab() so a frame is drawn mid-entrance, and only then advances to rest. The entrance wrapper is needed twice, so it becomes a free function, inEntrance, shared by the "finished entrance" row (paintedMidway false) and a new "card painted during an entrance" row (true). Every other row gets false. The rest of the test, including failing on any QPainter warning and checking the at-rest shadow, stays as it is.

The new row should pin down that after a mid-entrance paint, the resting frame shows the inner card's shadow in the right place, just as in the row that never painted midway.